In NodeIndex, the open-addressing probe loop is written out twice: once in find and once in candidateOf. The two copies already differ in small ways, and any later change to the slot layout or probing has to be made identically in both. I want a single definition of how a hash's probe path is walked, with find and candidateOf behaving exactly as they do now.

Right now find and candidateOf each repeat the same setup and loop. Each returns -1 if slots_ is empty, builds indexMask from indexBits_, takes the tag as the hash's high bits, and walks from hash & mask with linear wraparound. Each stops at the first zero slot and skips any slot whose stored high bits differ from the tag. The only real difference is what happens on a tag match. find compares nodes[index]->id against the id and keeps probing on a mismatch. candidateOf returns the first tag match with no further check. I will pull the loop into a private template, probe, which takes an accept callable and returns the first tag-matching index that accept takes, or -1 at an empty slot. find then passes a lambda that compares ids, and candidateOf passes one that always returns true.

I am using a template parameter rather than std::function so the lambda is probably inlined and the hot lookup path pays no indirect call. The template can stay in the .cpp because only members defined there call it, but it still needs a declaration in the header next to candidateOf. The empty-table case and the -1 on an empty slot must not change. Tests should pin down that find skips a tag collision with a different id, that candidateOf returns the first tag match, and that both return -1 on an empty index.